The inspector has two routes to a value's picker kind: one from the raw descriptor string, one from the already split value list. They duplicate each other and could drift. I want only the value-list route to remain, with the fuzz harness and tests still covering picker selection.

Right now the fuzz harness calls DescriptorOptions inside its loop to build the joined string. It then calls PickerOf(descriptor), and PickerOf simply splits the descriptor again and hands the result to PickerOfValueList. The descriptor wrapper adds nothing, and it hides that the picker decision is made from the option list. I'm dropping PickerOf from the header and the source, and I'm updating the header comment to say the picker is judged from the list that DescriptorOptions returns.

In the harness I'll keep the result of DescriptorOptions in a local vector, which needs the vector include. The join loop and PickerOfValueList both use that one list, so the split happens once and the picker sees exactly what the options check checked. The descriptor unit test loses its PickerOf assertion. It still compares PickerOfValueList(c.options) against c.picker for each case. Any other caller of PickerOf needs a look.